The invoice search ignores case for NIF and reference only for plain ASCII letters. Typing "ñ" does not find "Ñ", and "á" does not find "Á", on some database engines. The search should ignore case for every letter, whichever SQL engine the app is connected to.

Today BuildInvoiceSearch lowercases the typed text in Pattern and compares it with lower(nif) like :nif and lower(ref) like :ref. Qt's toLower handles Ñ and Á, but the engine's lower() may not. SQLite's built-in lower() folds only ASCII, so "Ñ" stored in a row never matches "ñ" typed. How each engine folds case differs, so one fixed SQL string cannot be right everywhere. The statement builder has to know which engine it is writing for. I am adding a driverName parameter to the declaration and handing the condition and value for each text column to a helper in store/text_match. Pattern stops lowercasing because the helper now decides how to fold. SearchInvoices passes db.driverName(), and every other caller of BuildInvoiceSearch still needs a look.

The other choice would be to keep lowercasing in C++ and store a folded shadow column. That needs a schema change for what is only a query-side problem. The user's "%" and "_" must still act as wildcards. Tests should build the statement for each supported driver name and check the condition and bound value for nif and ref. Against a live SQLite database, a test should show that "ñ" finds "Ñ" and "Á" is found by "á".